The ReadDataFailuresKeepTheBlocksReadSoFar test fails now and then. Its cases read some good blocks before hitting a fault, and the short readout time-out it uses can expire when the simulator's thread runs late. The test should pass reliably without giving up what it checks.

In ReadDataFailuresKeepTheBlocksReadSoFar, each case sets its faults, clears the terminal log, and runs hlminid::ReadData over the marked area with kQuickReadout. That profile probably has a short read time-out, which suits cases that fail at once. Here, though, the cases read good blocks before their fault. If the simulator's thread is late delivering any of those blocks, the quick time-out fires and the read ends early. The final result, the progress list and the copied byte count then no longer match.

My fix is to run this test with LinkProfile::Readout(), which carries the real read time-out, and to add a short comment saying why. I am not lengthening kQuickReadout itself, because other tests probably rely on it staying short. The assertions stay the same, including the case where blocksRead is below zero and progress is expected to be {2}. I should also check whether other tests that read good blocks on kQuickReadout have the same risk.